The simulator and the Windows console host each decide on their own which passes a command runs. Both validate the command word. Both implement the fix/repair rule: check first, then repair only when the check found faults, and for fix, check again. The simulator even collects its own pass records and converts them into a report run. Because of this, the two hosts can drift apart, and a scenario run in the simulator may not show what the real host would do. The command words and pass sequencing should be defined once and shared by both hosts, with identical reports.

Today the simulator's Main checks the second positional argument against a local list of the five command words using std::find. It keeps the word as a string and calls a simulator-only RunCommand(string, vector<PassRecords>*). It then converts those records with ToRun into a QV::report::Run. ToRun copies mode, computes elapsedMs as endTick minus startTick, copies complete from started, and copies each record's progress and result. The console host has its own RunCommand with a switch over Command, a CheckFaults counter, and its own record collector. That makes two implementations of the same sequencing rule and two parsers for the same words.

I want a single shared driver. Both hosts should build a QV::driver::CommandRequest from the word through CommandFromWord and pass it to a RunCommand that fills a QV::report::Run directly. The simulator keeps its Usage error text, "unknown command" followed by the word. It builds the message from positional[1], because a request that failed to parse holds no useful word. With ToRun gone, the simulator no longer derives elapsed time or completeness itself. Whatever the driver records is what both hosts summarize. The std::find lookup goes away, so <algorithm> is no longer needed. I could have kept a string in Options and converted it later, but parsing into the request up front means the rejection of an unknown word happens in exactly one place.

Other parts have to move too. The repair-places test now builds a request and asserts that CommandFromWord accepts the word. The simulator's RunCommandTest cases were written against PassRecords and the old string signature, so they need to go. Their coverage belongs with the shared driver instead. The host's collector splits into a waiting piece and an observer that traces records and prints the per-pass line. I still need to check how the host now uses the shared driver.

The driver tests should pin down several things. Fix on a clean machine runs a single check. Fix with faults runs check, repair, check, while repair stops after check and repair. Repair-all and strong each run one pass. An unknown word is rejected and produces no passes. The same simulated machine under a virtual clock should give identical record times on every run.